The pot still calculator draws a chart of the run, but a screen reader user gets nothing from it. The chart has no text form, so a blind user never learns how the spout strength and the pot temperature move during distillation. We need a short spoken summary of the chart, given only when the chart is shown. It should cover the start of the run, the middle of the jar and the stop. The stop line is also long and awkward to hear ("Отбирайте …, пока в кубе не станет …, крепостью …, в ней …"). It should be rephrased to be shorter and read more naturally.

Today PotStillAnswer fills answers.end with a long sentence. It starts with "Отбирайте", then gives the duration, "пока в кубе не станет" and the pot temperature. It then gives the jar volume "крепостью" strength, "в ней" alcohol litres with the collected share, and the alcohol left in the pot with its share. After that it copies run.chart into answers.chart. The chart is the only place the run's curve appears, and it is purely visual. I will shorten the end sentence to "За …, до … в кубе: в банку … по … (… спирта, …%); в кубе останется …". The numbers stay the same and in the same order. Then I will add a chartText string to PotStillAnswers, so the UI can attach it as the chart's accessible description.

Reading out every chart point would be useless aloud. Three points tell the story: run.start, run.stop, and one point in between. For the middle point I don't want to interpolate. I will take the actual chart point whose collectedLitres is nearest half of run.stop.collectedLitres, using std::min_element with an absolute-difference comparator. That way the spoken numbers match what is drawn. This code runs only on the branch where the chart is filled, after the early return, so chart should be non-empty and dereferencing the min_element result is fine. Still, I should check that the simulation always yields points. Each point prints as strength plus pot temperature through the existing StrengthByVolume and Quantity helpers, which respect the separator. chartText stays empty whenever the chart is empty, and the header comment should say so.

The existing test expects the old "Отбирайте" wording. It must expect the new text under both separators. The refusal test detects a shown stop answer by its prefix, so that check moves to "За ". I also need a new expectation for chartText on the reference run. That pins down the start, the nearest-to-middle point and the stop values, including "10,0 % об." with its trailing zero.